Today a DVD title always converts with the sound stream picked automatically: the first normal stream in the locale's language, otherwise the title's first stream. A user who wants the original language, another dub or a commentary has no way to get it. The front end should be able to list a DVD source's sound streams, with their language and whether each is a commentary, show which one is picked by default, and convert the one the user chooses.

Right now the decision about which title a source stands for sits inside OpenDvdInput in the demuxer file, and UserLanguage is private there too. OpenDvdInput sets disc to the path, returns rc::False when wholeTitle is set but the path is neither a DVD nor a title VOB, reads the tables, then picks TitleStartingIn for a title file and MainFeature otherwise. The engine's title-length query repeats part of the same logic with its own IsTitleVob and ReadDvdTitles calls. To list streams for the user, a third caller would need the same rules, and it must pick exactly the title that conversion later opens. Otherwise the stream ids offered would not match. So I am moving that rule into TitleOfSource in this DVD file. It returns the title along with the tables and disc folder, and reports rc::False for a source that is no DVD title or has no title starting in it, and the read failure when the tables cannot be read. I am also exposing UserLanguage beside ChooseAudio so that the listing and the conversion agree on the default stream.

The condition has to stay equivalent: a disc is always its main feature, and a plain file counts only with wholeTitle plus IsTitleVob. The result must start as rc::False so that every early return is well defined. Conversion also needs a stream id, where 0 keeps the automatic choice, and an id the title lacks probably falls back to it. Tests should check that a disc gives its main feature, that a title VOB gives its own title only with wholeTitle, that a non-DVD gives rc::False, and that unreadable tables give the failure.